Several test suites that launch a helper program per scenario each carry their own copy of the same logic. That logic finds the build directory, builds the program and log paths, deletes stale log and box files, runs the program and reads back its log and message-box text. The unit-errors test only works on Windows, because it splits the path on a backslash and hard-codes the ".exe" name. These copies should be shared so that all the child-program tests launch and collect results the same way on every platform.

In this test, run_scenario takes the directory of the current module by cutting platform::module_path() at the last backslash. It runs "unit_errors_program.exe" with a log path and the scenario name, then reads the log and the ".box" file as whole strings through a local read_all. The lifecycle and kernel-commands tests hold almost the same code. Those two already use kPathSeparator and choose ".exe" per platform, and they split the log into lines. I'm moving all three onto a shared child-program runner that returns the exit code, the log as a vector of lines, and the box text. The message-box capture helpers move into a shared testing location in the same pass.

This test's ProgramRun keeps log as one string, and the assertions probably compare against exact text such as kDetail. So rather than rewrite them, I join the runner's lines back together with a "\n" after each one. One edge case: getline-style splitting drops whether the file ended with a newline. The rejoined text always ends with "\n" when there are lines, and an empty log stays empty. I still need to check that the expectations don't depend on a missing final newline. The existing scenarios should pass unchanged, and the program name "unit_errors_program" has to match the built target.